The randomized model checker for the grid's cell store knows nothing about outline nodes. Adding, contracting, expanding and removing nodes, inserting and removing child rows, and ExpandAll, ContractAll and RemoveAllNodes never run under it. Their interplay with hidden rows, filters, merged blocks and clearing goes untested. I want the checker to drive these operations and to keep its own account of each row's node level, each node's state, span and sub-node counter, what hides every row, and the node count. Any mismatch should then show up as a failure. Nodes hide rows alongside filters and HideRows, and that is where regressions are likely.

Today the reference row carries one hidden flag plus a filter level, where -1 means no filter hides the row. RefUnHideRowList shows every row whose level matches m_filterLevel - 1, without asking anything else. That was correct while a filter level or the application were the only reasons a row could be hidden. Now a contracted node can hide a row as well, and the store records this with separate Node and User bits on its hidden rows. A row shows again only once nothing hides it. So the model needs the same three reasons per row. I add a `user` flag and a `nodeHidden` flag next to `level`.

RefHideRows sets `user`. A filter level coming off now sets hidden from `user || nodeHidden`. Showing by a node leaves the row hidden if a filter level or the application still holds it. The explicit UnHideRows and UnHideRowsAll clear every reason, because the store does the same.

Column 0 is where a node lives, so RCell gains a level and the node graphic's fields: contracted, span and counter. They map to CellBoolean, CellIndex and CellErrFrom. With that many fields, the aggregate initialisers in NewCell and At become fragile. I switch them to default member initialisers and set only the id. Operations that already touch column 0 have to drop the node. Setting a plain graphic replaces it, FreeCellGraphic removes it, and clearing cells resets the level too. Clear, and ClearNormalCells when there are no fixed columns, take the nodes away first. The model mirrors that before it does the clearing. NumNodes counts nodes added and never drops below 0, so only node removal decrements it in the model.

I write the node operations as naive scans over real rows, not as copies of the store's logic. RefBlockEnd reads a span of 0 as reaching down to the next node row. RefParent scans upward from the row to the fixed rows, looking for a node at a lower level whose span covers it. Contracting a node marks the nested nodes in its block expanded and hides the block by node. Expanding skips the bodies of nested nodes that are still contracted. ExpandAll leaves nodes in fixed rows contracted, and rows inside those blocks stay hidden. ContractAll expands everything first and then calls Validate, because rows shown back split the merged blocks they come between. Only after that does it contract each top-level block.

InsertChildRow is the subtle one. It grows the parent's span and counter and expands the parent. It then walks up the ancestors that sit at lower levels and does the same to each. When inserting at 0 on a visible node row, the new row takes that row's cells beyond column 0, and from column 0 only the text. Before the move, I dissolve any merged block that is taller than one row, or that starts in column 0 and is wider than one column. RemoveChildRow shrinks spans only while they exceed 1. It expands up the chain, shows the row if it is hidden, and then removes it.

To make node operations meaningful, NodeRow picks an existing node row three times out of four when one exists. Check then compares, per cell, NodeLevel, whether the graphic is a ctNode, and the node triple. Per row it compares IsNodeHidden, and overall it compares NumNodes. That pins down the hide-reason bookkeeping, span growth on child insertion, and the leak counts when nodes are freed.